The option-tile caption test only checks that every number the page adds shows up in some caption of its switch. A caption can pass while stating the wrong amount, as long as another row happens to add the same number. I want each switch checked on its own, with every other switch off: every row that switch adds must be stated, in the unit its caption uses, by a chip showing that switch. The set scenes should also cover both a bow user and a sword user, because some set chips only switch for melee weapons. Otherwise a wrong caption can go unnoticed.

Today `EveryStatedAmountIsTheAmountItsRowShows` walks every character with every weapon its picker offers, at refinements 1 and 5. It then walks every pair of sets on a state rebuilt with theme 0, and calls `expectCaptionsStateTheAmounts` on each. That check starts from what the page shows, meaning stat-box entries and damage blocks, and looks for a caption of the same switch that states the number. The weakness is that it is all-on and pooled. With many switches on at once, a caption that names 20% passes if any row of that switch, or a coincidentally equal one, adds 20%. Nothing asks whether each of a switch's own rows is stated.

I want a second test that goes the other way, from rows to captions, one switch at a time. Both tests need the same scenes, so I'll lift the scene loops into a `forEveryScene` helper. It passes each rebuilt state to a callback, together with its theme id and a label. The old test becomes a one-line call to the helper and keeps its `checked > 1000` expectation. The new test needs the theme id so that it can rebuild after flipping toggles without losing the character. For the set pairs I'll stop using theme 0 and run them twice, once for ganyu and once for ayaka, taking each theme from `characterinfo`. The gladiator chips only switch for melee weapons, so a bow user alone never exercises them.

For each scene I collect every Toggle control across all option tiles and build an "off" state with every handler applied false. Then, for each toggle, I turn only that one on and rebuild. I gather the numbers stated by every Toggle or Display chip whose field equals the toggle's field. A switch whose captions state no number at all, such as "Bennet(burst)", just names a buff, so I skip it rather than fail it. For every bonus target I go through `forEachTerm` and keep the terms named by that field that apply. Each row's amount has to be among the stated numbers, found through the existing `states` helper. If it isn't, the failure message lists what the captions did state. That needs `formatReal`, so I include the number-form header, along with `<functional>` and `<optional>`.

Two details matter for correctness. First, captions state ATK, HP and DEF bonuses as percentages of base, but the term amount is absolute. I'll compute it on a copied state with `basicatk`, `lvlhp`, `lvldef`, `allHP` and `alldef` set to 100, which gives the share directly. A flat-points row would not scale, so I also evaluate it at base 200. If that result is not twice the first, I return nothing and skip the row, since no caption states flat points as a percentage. Zero amounts are skipped too.

Second, parsing caption text must not pick up numbers that are part of names. `amountsIn` accepts a number only when a + or - precedes it, possibly with spaces in between, or when a % follows it. It starts only at a digit not preceded by another digit or a dot, and "Constellation2", "2 Pyro", "(R5)", "lv3" and "skill:3" fall out because no sign precedes them and no % follows them. It uses `from_chars` for doubles.

The test should pin down that the per-switch pass actually ran at scale. So it expects more than 1000 switches with stated amounts and more than 1000 rows checked, which guards against the off-state or the field matching silently emptying the loop.